When a command in a run fails, the session returns at once. It leaves the port open and skips collecting what is still arriving. Failed runs should stop at the failing command, still clean up like successful ones, and report that command's failure status.

Right now `Session::run` loops over the commands and calls `flushSent()` after each one. On the first non-Ok status from `runOne` it returns that status straight away. That early return skips `drain()` and `m_tap.setPortOpen(false)`, so the port is only ever closed after a fully successful run. I want a single exit path. I'll keep the status outside the loop, break on failure instead of returning, and then fall through to the same cleanup. The function then returns whatever status stopped the loop, or Ok. An empty command list still ends with Ok, a drain and a close.

One exception: if the failure is `PortNotAvailable`, draining is probably pointless or could misbehave on a port that has gone away, so I skip `drain()` in that case but still close the port. A test should check several things: a failing middle command stops the later ones, its status is returned, and the port ends up closed. It should also check that `flushSent()` still runs for the failing command and that `drain()` is skipped only for `PortNotAvailable`.